The unit tests for the spectrum type, its definition file, the width law and the interval setter have grown long and repetitive. They repeat the same assign, call and check block for each input, write a temporary file through a needless scope block, and keep a separate one-line test for swapping word halves. Reviewers find it hard to see which behaviour each check protects. The tests should be shorter and table-driven where the cases share a shape, and each should keep pinning down the same rules. Where it costs nothing, the interval length should be checked for every interval case, not only the first.

Today the extremes test calls FindExtremes on a fresh spectrum, then writes three values into channels 10 to 12 and checks max and min. It does this twice: once with all-negative data, where the max is -2 and the min is -9, and once with positive data, where the min stays 0. The interval part of the width test does the same. It sets a1 and a2, calls SetInterval, and checks b1 and b2 for four situations: a full 1..4096 spectrum with bounds 0..20000, reversed bounds 300..100, a one-channel spectrum at 7, and a two-channel one at 7..8. Only the first situation checks intervalLength (4094). These are natural tables. I will loop over tuples of a value array, the expected max and the expected min. For the intervals I will loop over a small Case struct that holds a1, a2, from, to, b1 and b2.

For the extremes loop, std::array of three doubles copied into s.sp at offset 10 keeps the channel layout the same, with a1 = 10 and a2 = 12 set once before the loop. This needs <algorithm>, <array> and <tuple>. I am also dropping the first FindExtremes call on the untouched spectrum. It only showed that an all-zero range gives zeros, and the positive-data case already fixes the min at 0. The comment that explains both cases moves above the loop.

In the interval loop I can check intervalLength as b2 - b1 + 1 for every row. For the first row that gives 4095 - 2 + 1 = 4094, the value checked today. For the others it adds real coverage, because reversed bounds and the one- and two-channel spectra must also report a consistent length. Streaming from and to into the failure message of the b1 and b2 checks tells me which of the first two rows broke (the last two both print 0..0), since the loop loses the line number of each case.

The width-law checks compare kw1 to 2.0/4095 and kw0 to 4.0 minus that. Those exact values are just a line through two endpoints. Checking kw0 + kw1 == 4.0 at channel 1 together with the existing check of kw0 + kw1·4096 == 6.0 fixes the same line without writing the slope formula into the test. The one-channel fallback, where kw1 is 0 and kw0 is 4.0, stays as it is.

The SwapHalves test has no setup of its own, so its assertions can go at the end of the variance and weights test. I drop SwapHalves(65536) == 1. It is the inverse of the first check, and the double-swap round trip on -123456 already covers that. In the same test, the free-field comment moves onto the fileType = 3 line. In the definition-file test, the scoped ofstream becomes a temporary that is streamed into directly. The temporary is destroyed at the end of that statement, so the file is flushed and closed before ReadDefinition opens it, as it was with the scope block.

The other test files get the same kind of tightening. That includes the compress, binary reader and script port tests, where checks are merged into loops or combined conditions, so the whole suite reads alike. What these spectrum tests must still pin down is this: negative and positive extremes, with the min never above 0; the endpoints of the width law and its constant fallback for one channel; and interval bounds kept one channel inside the ends when there is room, exchanged when reversed, and never outside one- or two-channel spectra, with a matching length.